The user-visible texts of the configurator are copied as string literals into many tests. Examples are the tool tips, the error boxes and the window and box captions. The monitor configuration test spells out all six control tips and the "Error launching process" message. The beeper and wine tests carry their own copies of other texts. When a wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should take each of these texts from one shared place, so a wording lives once and every suite checks the same words.

In this test file, ListsOfferOneTo96AndEveryControlHasItsTip builds a table of control ids paired with their expected tip strings. The tips cover the enable check, the polling list, the contiguous list, live update, automatic reset and the apply button, all written out as long literals. FailedRestartShowsTheLaunchError compares the single box's text against the literal "Error launching process". The apply button's tip, "Click this button to apply any changes made.", also appears in the beeper test's tip table, so the same sentence is already kept in two places. The real need is one source of truth for these texts across the host and wine test suites.

The approach is a shared header under tests/common that holds named constants in a texts namespace. This file then uses texts::MONITOR_ENABLE_TIP, texts::POLLING_TIP, texts::CONTIGUOUS_TIP, texts::LIVE_UPDATE_TIP, texts::AUTOMATIC_RESET_TIP, texts::APPLY_TIP and texts::LAUNCH_ERROR in place of the literals. One alternative is to read the strings from the configurator's resources. That would make the tests compare the code against itself, so a changed resource text would still pass. Independent expected values in a test-only header keep the check meaningful. The tip table stays a vector of int/std::string pairs, so the constants must convert to std::string. The count assertion and the per-id comparison loop stay as they are.

Each constant has to match the old literal exactly, character for character. That includes spacing, punctuation and the wording quirks in the contiguous tip ("This number of contiguous beams which must…"), which I keep as the expected text. The shared APPLY_TIP must equal the string both suites used before. The beeper host test, the wine dialog tests and the wine panel test switch over in the same way. The panel test drops its file-local caption and message constants in favour of using-declarations. Behaviour of the tests is unchanged; they still pin the exact tip for every control and the launch-error box text.